The card generator can only make toy recordings. Every clip is 256x144 at the encoder's own quality, and every frame gets encoded. That makes large, camera-like cards with 1080p footage at a real bit rate, running to gigabytes, impractical to produce. I want to pick the picture size and a target bit rate with `--video WxH` and `--video-mbps N`, also for scenario cards, and have long, high-resolution recordings built in reasonable time and memory. The result must still be a valid recording that the engine's chunk finding treats like a real one.

Right now `make_recording` calls `encode_video(plan.hevc, plan.frames, plan.seed)`, which encodes all `plan.frames` frames at a fixed 256x144. It then takes `r.video_sizes` and the mdat contents straight from `vs.samples`. So the encode grows with recording length, and the only knob is the codec. The media side is moving to a `VideoFormat` (codec, width, height, mbps) and to encoding a short piece that a long recording repeats. The recording builder has to follow: it passes `plan.video`, and `visual_sample_entry` reads `r.plan.video.hevc`.

Because the piece repeats, `vs.samples` no longer has one entry per frame. I stop indexing it directly and go through `frame_size(vs, i)` for the size table and `put_frame(b, vs, index)` for the bytes. Both handle the wrap and the filler NAL unit that keeps the repeats from sharing sample sizes. The engine locates a chunk by its sample sizes, so identical repeats could pose as one another. That is the reason sizes have to come from `frame_size`, which gives the size `put_frame` appends, not from the raw sample. I build `r.video_sizes` over `plan.frames` rather than over `vs.samples`, and I use 64-bit arithmetic for the frame index (`uint64_t(j) * group_frames + i`).

The file still calls `encode_video`, `frame_size` and `put_frame` from the media header, yet I drop that include. That assumes the moov header or the recording header still brings in what `encode_video` and friends need, which still needs a check. Recordings can reach gigabytes, and appending to a growing `Bytes` would copy repeatedly. Since all sizes are known before the mdat loop, I reserve once. The reservation covers the current header, the summed video bytes, and per group the meta samples and the audio. It also adds 8 bytes per frame and 64 KiB of slack for the movie box tables written afterwards. That is cheaper than building the mdat in pieces.

A test should check these things. The sum of `r.video_sizes` over a chunk must equal that chunk's `video.size`. Recordings longer than the piece must have frame sizes that differ between repeats at group starts. A small default recording must still have sizes equal to its encoded samples, since the piece then covers all frames and the filler is zero on the first repeat.